The main controls window fills its town, trail and mansion location lists and its place list from string literals typed straight into the constructor. The same names probably also live in the data that describes each location and place, so the two copies can drift apart: a rename or reorder in one place leaves the on-screen lists wrong. I want these lists to come from that single description, in the same order, so each entry stays tied to what it stands for. What the user sees must not change, including the gap where Mansion 3 would be and the existing spellings.

Today the `frmMainControls` constructor builds `Location`, `Location2`, `Location4` and `Place` with brace lists of literals: seven town entries from "Outside" to "Room 6", five trail entries ending in "Caves", five mansion entries that skip "Mansion 3" and end in "Boss Chamber", and seven places from "Town" to "Vrad's Cemetary". `Location3` and `Location5` through `Location7` start empty. The selected index in these lists probably picks a row of location or place data, so the names and order have to match those rows, and nothing checks that now. The palette code is already moving the same way, replacing per-bank switches with lookups into a design table, and this follows that lead.

I will read each list from its row table: `kTownLocations`, `kTrailLocations` and `kMansionLocations` through `LocationRow::item`, and `kPlaces` through `PlaceRow::place`. Instead of a loop at each of the four call sites, or a new `rt::ListBox` constructor that takes arrays, I will add one small file-local template. It takes a `std::array` of rows and a pointer to a `const char*` member, and returns a `QStringList` in row order, converting each entry with `QString::fromUtf8`. `ListBox` stays as it is, and any future table with a text column can use the same helper. The empty lists keep `{}`, because they have no table behind them.

Two points need care. First, the tables must hold exactly the old strings in the old order, with the missing "Mansion 3", "Cemetary" as spelled now, and the apostrophe in "Dracula's Tomb"; if the tables do not exist yet, they have to be added with those values. Second, the row types must expose a `const char*` member for the member pointer to bind to. A test should build the window and check every list's items against the literal sequences above, and confirm that the four other lists are still empty.